At startup the app sets the default locale and loads Qt's Chinese translations for Qt's own dialogs. That setup lives inline in main and no test can reach it. We want the same behaviour, covered by a test: Qt's built-in dialog texts (like "Cancel") are Chinese only in the Chinese interface and stay English otherwise. A missing qtbase_zh_CN catalogue should show up as a clear failure.

Right now main reads the stored language from LanguageSettings and calls QLocale::setDefault with qtLocale(language). When the language is chinese, it loads qtbase_zh_CN from the Qt translations path into a QTranslator that lives on main's stack, and installs it only if the load works. The logic is correct, but it sits inside main, so the tests cannot reach it. If the catalogue is missing, the English fallback happens without any sign.

I'll move this into a small helper in a new app/qt_translation.h, installQtTranslation(language, translator). It sets the default locale, loads and installs the translator when Chinese is chosen, and returns whether it installed one. The caller still owns the QTranslator, because the translator has to outlive its installation. That's why main keeps qtTexts and only makes the call, and the QLibraryInfo and QLocale includes can move out. The test should check that English returns false and that the locale becomes English while QPlatformTheme "Cancel" stays untranslated. It should check that Chinese returns true and gives 取消, with a hint about the translations package if it fails. Afterwards it must remove the translator and restore the previous default locale.